C hosts cannot call the budget form header routine or the XML and SPD export windows through the exported function table. They should be able to, and read the user's answer (pressed "Wykonaj" or not) from the session response just as they do for other windows.

The X-macro table lists the functions a C host can call: name, category, description and argument types. BT_DANE_FIRMY takes a byte mode, a long date and a string form code. EXPORT_XML takes the period text and report name as two strings. EKSPORT_PSD takes the to-date and period type as two longs. None of them is in the table today, so a C host cannot open these windows. I am putting them just before SENDOUTLOOK and using the existing "statement" category for the two export windows. The header routine gets a new "budget-header" category.

The two export functions return a quint8, but a call through the table probably does not pass that return value back. So each of them also has to store its result in session().globalResponse. For EXPORT_XML I am wrapping the existing body in an internal helper so every return path sets the response. Tests should check that the argument types line up and that globalResponse is 1 or 0 after each call, including when EKSPORT_PSD runs with no window set and defaults to 1. How BT_DANE_FIRMY returns its answer still needs a look.